When the tool transcodes interlaced video, the output is probably written as progressive. The field order is lost, and the fields' motion gets blurred together when the frames are coded as whole pictures. Interlaced input should come out interlaced, tagged with its own field order, top first or bottom first. Codecs with interlaced coding (MPEG-2, H.264 and similar) should code it field-wise, so that broadcast and archive material keeps playing correctly downstream.

Today MediaOutput::open receives only the colour tags and pixel format that the caller takes from the first decoded frame. The encoder context never gets a field order, and the frames passed to it are probably not marked interlaced, so the output is most likely treated as progressive. Adding a third value pulled from the frame would make the signature worse. Instead I'll pass the first AVFrame itself and derive the tags, format and field order inside open. The caller in runTranscode and the header comment change to match. I take the field order from the frame's own interlaced_frame and top_field_first flags when the bitstream sets them. Otherwise, for lossless and raw codecs, I fall back to the container's codecpar field_order. Because FFmpeg writes bottom-first material as BT, I count TT and TB as top first. Every frame written then gets interlaced_frame and top_field_first set.

The interlaced DCT and ME flags only go on for codecs that accept them: MPEG-2, MPEG-4, H.264, ProRes and DNxHD. Others such as MPEG-1 and MJPEG refuse the flags. I also require height % 4 == 0, so that each field of 4:2:0 has an even height. The test has to cover both orders, TFF through MPEG-2 into MKV and BFF through x264 into TS. For each it should check the stream's field_order and that the first decoded frame is interlaced with the right top_field_first.